The Claude Code provider reads the `claude -p --output-format stream-json` output inside the session class. It parses assistant blocks, pairs tool results with their calls, counts each message's usage once, and records the closing result. All of that is mixed in with display and logging, and the state lives in a local struct in the implementation file. This makes the stream handling hard to test on its own and hard to share with the common event-reading machinery other providers use. I want the stream reading pulled out into its own reader that fits the shared event-reader interface. The result must be unchanged: the same session id, model, blocks, results, errors and usage.

Right now the session owns the parsing through member functions. `_parse_assistant_blocks` builds the content blocks. `_emit_blocks` pushes them, records tool indices and calls `support::show_block`. `_pair_tool_results` fills in tool outputs and calls `support::show_tool_result`. `_usage_from_message` reads the usage. The per-run facts sit in an anonymous `RunState`: whether init and result were seen, the result's error flag and text, an API-error text, the result usage, the reported cost, and an `event_reader::MessageUsage` that exists because the stream repeats a message's usage on every block. Because display and logging are mixed into the parsing, none of it can be driven without a session.

My plan is a `ClaudeReader` that derives from `event_reader::EventReader`. It takes one line at a time, reports to an `EventSink`, and keeps `RunState`'s fields except the message usage as members along with the session id, the model, and the tool index. The parsing helpers become free functions. `pair_tool_results` now takes a callback for each paired result instead of a display pointer, and it gets the tool index as const because pairing only looks up calls. Showing things becomes the sink's job. I need to check how the shared reader handles per-message usage deduplication, since `MessageUsage` used to be state of its own. `usage()` should give the result's usage when the stream closed with one that has usage, and otherwise the sum of the messages' usage. An MCP server that fails to start is raised as a RuntimeError from `read`. The session code that walked the stream then has to be rewired to feed lines to the reader and query its getters afterwards.

Tests should pin these down. An init record sets the session id and model. Repeated usage on blocks of the same message counts once. A result with usage overrides the summed message usage, and a result without usage does not. A tool result lands on the block of its call and fires the callback. A tool result with an unknown id is ignored. `is_error` comes out false unless it is a real boolean true. A failed MCP server raises an error.